The desktop window's hotkeys only drive single keys today. Users who write macros in the default macros file want a keyboard combination, set in the settings under a macros section, to run the named macro on the window's camera. They also want a click in the window to cancel a macro that is running. When that happens, the key the macro holds has to be let go before the click's own press reaches the camera, and exactly once, so the camera never gets a stuck key or a doubled release. A test of the window should pin this behaviour down.

The window test fixture starts the window with hotkeys and records what the slots send through a SlotLog. Taken() filters out the debug lines that hotkeys write themselves, which are the ones starting with "debug hotkey". Once macros run from the window, they will probably log their own debug lines too. So Taken() also has to drop lines starting with "debug macro", or every assertion in the existing hotkey tests could pick up noise. The comment above Taken() should say that it filters macros as well.

The new test writes a "[macros]" section with hold=Ctrl+Alt+F5 and tap=Ctrl+Alt+F6 into the settings. It then writes a macros.txt under the config folder's velmora directory. There, "hold" presses zoom-in, waits 300 and releases, and "tap" nudges focus-in for 20. StartHotkeys now passes settings.macros to SetMacroCombinations, and Velmora gains LoadMacros(path). On non-Windows systems I call LoadMacros() with no argument, so the default path under XDG_CONFIG_HOME gets exercised. On Windows the default sits under %LOCALAPPDATA%, which the test folder cannot redirect, so there I pass the file's name directly. The test asserts that Problems() is empty and prints the problems if it is not, so a parse error shows up clearly.

The ordering is what I want the test to pin down. Pressing "macro-hold" sends the zoom-in press, and releasing the combination sends nothing, because the macro runs on its own. Then a press on Focus_outButton must send the key-up first and the focus-out press after it. Releasing that button sends its own key-up. After waiting 400, which is past the macro's 300 wait, nothing more may arrive. That proves the cancelled macro never sends a second release. The tap case checks that a nudge sends focus-in and then, within 200, a single key-up, and that Running() is false at the end.

Beyond the test, closeEvent should call m_macros->Cancel() before it disables the hotkeys, so quitting mid-macro releases the key. OpenSettings should pass the macro names, plus the macro problems appended to the settings problems, into the settings dialog, so users can see what failed to parse. I am keeping cancel-on-click inside the window's slot path rather than in the hotkey backend. A click from the mouse never passes through the backend, so cancelling there would miss it.